The per-entry fields of a batch entry are named targetWidth, targetHeight and resolution. The resize settings and the rest of the code talk about width, height and dpi, so the batch code reads awkwardly. It also forces readers to translate between two vocabularies for the same three values. The entry's fields should carry the plain names width, height and dpi, the same as everywhere else. The batch runner's tests and the decode-limit tests must still check the same behaviour under the new names.

Today BatchEntry stores its target size and resolution as targetWidth, targetHeight and resolution. ResizeSettings already uses width and height, and the tests elsewhere pass the resolution around as "dpi". The runner test fixture's Entry helper fills these fields from w, h and a fixed 200. DecodeLimitFor reads the entry's width and height to decide the decode limit. The NeverEnlarge test checks the reported entry's width after the runner copies a file as it is.

The fix is a straight rename of the struct members to width, height and dpi, not a layer of accessors. An accessor layer would leave two spellings alive and keep the mismatch. Every reader and writer has to move: the batch file decoder, ApplyCurrentSettings, the basket tooltips and sorting, and the runner's report. Those are probably mechanical edits, but the serialised format should be checked. Any code that writes field names as strings, rather than by position, would break old files.

In this test file nothing changes in meaning. The fixture sets width, height and dpi. DecodeLimitFor still yields {600, 400, false} for a 300 by 200 entry with fastDecode on. The flag becomes true under Crop correction, and the result is the default limit again when width is 0. The runner's report still carries width 40 for the small copied file.

Other test files change alongside this one. ReplaceWithPaths gains a third argument, and settings are edited through EditResize. Those belong to the same wider change, and their callers need updating too.